Closing the setup wizard's window with the window manager's close box skips the question that the Exit button asks. The close goes straight through, even while settings are being sent to a device, so the device can be left half configured. The close box should behave exactly like Exit. It should ask "This action will stop the Setup Wizard." / "Are you sure you want to stop it?" with OK and Cancel. Cancel keeps the wizard open and lets the running settings finish. OK closes the wizard and ends the program, as Exit does.

Right now the `Main` constructor wires only `CloseEvent` to `shutDown()`. A close from the window manager's title bar therefore goes straight to shutting down. Exit, through `EndBTN_Action`, first asks whether to stop the Setup Wizard. The two paths out of the window disagree. The close box is the one with no guard, and it is also the one a user reaches for without thinking. If the settings run on `Exec_Thread` is partway through, the device has received some sections and not others.

The fix I want is to reuse Exit's behaviour rather than write a second confirmation. The framework offers a `CancelClose` hook next to `CloseEvent`. I read its contract as: return true to veto the close. I'll set it to call `EndBTN_Action()` and always return true. That way the question, its wording and what OK does all stay in one place. When the user confirms, Exit closes the window itself, so vetoing the window manager's close loses nothing. Putting the question inside `CloseEvent` looks tempting. But by the time that runs, the close is probably already committed and there is nothing left to cancel. Returning the dialog's answer from `CancelClose` would also work, but then I'd have to pull the question out of `EndBTN_Action` and keep two callers in step.

There is one re-entrancy point I want to look at. When OK is pressed, `EndBTN_Action` closes and tears down the window from inside the `CancelClose` handler. The handler then returns true to a framework call that may still be holding the window. Whether the framework touches the widget after the hook returns still needs a look. The test's confirmed branch should catch a crash there. I also need the confirmed close to ask once, not twice. `EndBTN_Action`'s own close must not re-enter `CancelClose`, or the user sees a second question.

The other edge is the running settings. The question is modal, but the settings thread must keep going while it is open. Cancel should mean "carry on", not "pause until I answer". Exit already behaves this way, so delegating should carry that over. I'll still pin it, because it is the whole point.

The test walks to the password page using a helper that logs in, changes the host name and toggles FTP. It enters a new password and starts the run. It then waits until the simulator's log shows the `IP` section request and checks that the thread is `Sleeping`. Next it calls `close()` on the widget, with the dialog hook answering Cancel. While the dialog is shown, the hook waits for a `SERVER` request to appear, which proves the run went on. The test then checks several things. Exactly one dialog was shown, with the two texts, an "OK" caption and a visible Cancel. The window still exists and is visible. The thread ends, and every row of `Set_Window` is visible with `PW_check` reading "OK". `SECURITY` was sent exactly once.

Finally, a second close answered with the action button must show one dialog, leave `Main::Exists()` false and bring the app to quitting. Counting section requests in the simulator log is better than checking the UI alone. It proves what actually reached the device, and "half configured" is a claim about the device.